The parser's header comments lean on outside design documents ("the spec'd getChar-then-unGetChar", "the InputStream of the library's design") that readers of this file may not have. The comments should stand on their own. They should also say what happens when a provider writes no character.

The opening comment of the recursive-descent parser says peek() "is the spec'd getChar-then-unGetChar". The comment on ProviderSource calls the provider callback "the InputStream of the library's design". Both make sense only to someone who knows a document that isn't part of the code. I want to say plainly what happens: peek() reads a character and pushes it back, and skip() consumes what peek() showed. For the provider, I'll drop the parenthetical and keep "one character per call".

While I'm on ProviderSource, it's worth recording an edge case: a provider call that writes nothing delivers 0xFF. I'll state it in the comment and keep wording loose enough to leave no doubt. I still need to check against the read path that a provider writing nothing really yields 0xFF. This only touches comments, so behaviour and tests are unaffected. At most, an existing test could confirm the 0xFF case matches the comment.